The two sending screens misbehave on an ordinary 1440 × 900 desk screen. On the single screen, Tab and Shift+Tab do not leave the number boxes, so keyboard users get stuck. Number fields clip their largest and smallest values. The ID box gets squeezed by its neighbours. A long last result pushes the other status panels out of view. The remembered or default window position can put the window partly off the screen. Both screens should keep every value and panel text readable, let Tab move through every box, and open inside the screen.

The single screen's event filter on its number boxes rejects any key whose text is not a digit or '-', except Backspace, Delete and Ctrl chords. Tab and Shift+Tab carry a non-printing character, so the filter swallows them and focus never leaves the box. I am narrowing that filter so it only judges one printable character typed without Ctrl, Alt or Meta. The test needs to catch the trap in general, not only for one key. So I walk every visible, enabled, tab-focusable line edit, plain text edit, spin box and grid on both screens, on every page of the group screen's tab widget. For each one I press Tab, then Shift+Tab, and record any widget that still holds focus. A date box steps through its day, month and year first, so I allow up to three presses before calling a widget trapped. I count focus on a child as still inside, and I skip widgets whose parent is a line edit so a box's inner editor is not counted twice. A minimum count of boxes seen, 12 on the group screen and 10 on the single one, guards against the walk silently finding nothing.

The group screen's grid needs its own check. While a cell is being edited, Tab should commit the typed text and move to the next column, with focus staying in the grid. I type Korean text through the existing KeyInput helper, so the commit path is the one a user takes.

The fitting problems only show at a realistic screen size. The offscreen platform's own screen is 800 × 800. Before QApplication exists, I set QT_QPA_PLATFORM to offscreen with a configfile that describes a single 1440 × 900 screen at 96 DPI, and once it exists I force AA_Use96Dpi. That means QTEST_MAIN has to go and I write main myself. I only rewrite the platform string when it is plain "offscreen", so runs on a real display are left alone.

For "the value is wholly visible" I want a check close to how QLineEdit paints. I build a QStyleOptionFrame, ask the style for SE_LineEditContents, take off the text margins, then the 2 pixels each side and the 1 pixel for the cursor. I compare that width against the text's horizontal advance. The check runs for every TNumIntEdit at 10526, max() and min(). It also runs on edtUserId holding "norwick-01", which is why the group screen's ID and password boxes get a fixed width instead of a maximum. The fixed caps on the balance displays are dropped so they can show their values.

For placement I add data rows. With no LEFT and TOP saved, the default of 100 and 300 must be moved. A fitting saved place must be kept exactly. A place off the right edge must be pulled back. In every case the frame geometry must lie inside availableGeometry. The screens get a one-time adjustment in their first non-spontaneous show event through a shared screen-fit helper. Both screens then need their LEFT and TOP under the right ini section, SMSID or SMS, which I write through IniFile before building the form.

For the status bar, both screens should build their panels through one shared builder, so the result panel stretches and gives way instead of widening the window. The test puts a very long text into StatusPanel2 and flushes pending layout requests a few times. It then checks that the window width is unchanged and that panels 0, 1 and 3 lie inside the form and are wide enough for their text. The shortened result should set its tooltip only when it is painted. So the tooltip must be empty before a repaint and equal the full text after one.